Two problems with the project store's directory and memory use. If the process dies between writing a save's temporary file and renaming it into place, that file stays in the directory forever. Nothing ever cleans it up. The store should sweep away its own leftover temporary files when it starts, but never one that another process sharing the directory might still be writing. Separately, the cache of parsed projects is capped only by how many it holds. A few projects with very long artifacts can therefore take a lot of memory. That cache also needs a configurable size limit in bytes, with a sensible default.

Saves already go through a temporary file that is then renamed over the project file, so a reader never sees a half-written record. A crash in that window leaves a dot-file behind, and nothing at start looks for them. The parsed-project cache is bounded by a count cap. That works while projects are small, but an artifact can be long, and a handful of 100 KB projects already hold far more than the cap suggests.

For the leftovers, the obvious move is to delete every temporary file in the directory when the store is constructed. That fails because another process may run a store on the same directory, and its save in progress would lose its temporary file before the rename. So I only remove files that match our own naming exactly and are old enough that no live save can still own them. The naming is a leading dot, the base name ending in ".json", then a dot and eight hex digits, then ".tmp". Matching strictly matters. A file without the leading dot, one whose suffix isn't hex, one with no random part, and unrelated files like notes.txt or p.json must all survive. The age cutoff has to be well under ten minutes, because the test backdates stale files by that much and expects them gone, while a freshly written file with the right shape stays. Errors during the sweep are probably best logged and swallowed, like the other file errors.

For the cache, I add a byte bound to the limits next to the count cap and default it to 4 MiB. It evicts in the same order the count cap already uses, until both limits hold. A cheaper trick would be to lower the count cap, but sizes vary too much for a count to stand in for memory. The size I charge each entry is probably best taken from the length of the file it was parsed from, since that is known at read time and tracks the parsed size closely enough. One edge matters: a project larger than the whole bound must not be cached at all. It should not evict everything else and then overshoot. Reads and writes of such a project still have to behave normally.

To test this without peeking at internals, the store needs a small accessor that reports the current cache use as a file count and a byte total. It has to stay consistent as entries are added, evicted, invalidated by writes or dropped on delete.

The tests pin down the default of 4 MiB. They also cover eight projects of about 100 KB under a 256 KiB bound: every project still reads back its content, the bytes in use stay within the bound, and at least one but fewer than eight are kept. Under a bound of 1000 bytes, a big project reads correctly while the cache stays at zero files and zero bytes. For the sweep, the test builds a directory with stale matching files, backdated near-misses and one fresh match, then starts a store and checks exactly which files remain.